Reading a text input with ReadTextFile fails with bare English messages, "File Not Found" or "Failed to open file". These name neither the file nor the reason. It also reads any name it is given, including a pipe, a device or a huge file. It should refuse these the way the other user-file readers do, with a translatable error naming the file and the cause.

Today ReadTextFile checks QFileInfo::exists and throws EPwError("File Not Found"). It then opens with QFile and throws EPwError("Failed to open file") on failure, and finally readAll()s whatever the name points at. So a folder gives the vague second message, and a FIFO or device could block the read. Nothing limits the size either. The other readers already go through ReadUserFile, which refuses with TPwException codes carrying the name and a reason. I split the decoding into TextOfFile, working on bytes, and make ReadTextFile just TextOfFile(ReadUserFile(name)), rather than re-growing the checks here. The UTF-8-or-Windows-1252 decision and the kept BOM stay untouched. The header comment must drop the old message texts and say a non-regular or oversized file is refused as ReadUserFile refuses it.

The test should now catch TPwException and compare Code(). It pins that both a missing file and a folder give "Error_CannotReadFile". Probably a pipe or oversized file deserves a case too. The full sentence is better checked alongside the other readers. Callers that matched on the old EPwError texts still need a look.